Every command takes a source by repeating the same steps: checking the path, loading it, handling running out of memory, and telling the failure. The exit codes also live only in the command-line layer. Taking a source and the exit codes it earns should be defined once, outside the CLI, so that every command refuses a source the same way and reports the same code.

Today the cli header declares the exit codes as plain ints: kExitOk, kExitWriteFailed, kExitUsage, kExitUnreadable, kExitNotReplaced and kExitLeftBehind. ReportOf and ReportJson each repeat a chain of steps. They call InspectSource, then PlanSource inside a bad_alloc catch, then LoadFailureReason and ReportLoadFailure, and they build the row reason by hand. I want the source outcome to live in the convert layer, so the codes have to move there too. Convert cannot depend on cli. So I drop the constants from this header and include convert/exit_code.h instead. The names stay the same, so callers inside recaster::cli should still resolve them, probably through a using or a shared namespace. I still need to check that.

The report side then uses a typed ExitCode list for its help footer. Other commands that use kExitNotReplaced, and any tests that compare these codes as ints, need a look. Tests should pin down that each failure kind still gives the same code and the same stderr lines as before.